The network settings dialog exposes its controls under generic names such as CheckBox1, GroupBox1, Edit1, Edit2, ComboBox1 and Button1–Button3. Reading the dialog code or its tests, nobody can tell which box is the client-mode switch, which edit holds the server name and which button closes the program. The same problem exists in the filter/list screen and the login form. I want these members to have names that say what each control is for. The visible behaviour must not change: captions, object names, layout and the flow of saving and closing stay as they are.

The TK_IBAyarF constructor builds a client-mode checkbox, a group box that holds a server-name line edit, a database-folder line edit and an editable protocol combo with TCP/IP, NetBEUI and SPX, and three buttons: "Programı Kapat", "Tamam" and "Kapat". All of these are held in members with numbered names. The tests in this file refer to those members directly. They toggle CheckBox1, fill Edit1 and Edit2, set the edit text of ComboBox1 and click Button3 and Button1. A reader has to go back to the constructor to learn which control each name stands for.

I am going to rename the members to clientModeCheckBox, clientSettingsGroup, serverNameEdit, databaseFolderEdit, protocolCombo, closeProgramButton, okButton and closeButton. The other option is to also rename the Qt object names, but I leave those as "CheckBox1", "GroupBox1", "Edit1" and the rest. Other code could look these widgets up through findChild, and persisted state or style rules could depend on the names. Keeping them limits the change to the C++ identifiers, so nothing that resolves widgets by string needs to be checked. CheckBoxYerelSunucu, LabelBaslik and ImageTOP already carry meaningful names, so they stay unchanged.

The work itself is mechanical. The member declarations in the dialog's header, the constructor, and whatever slots use these members (probably onShow, save and the button handlers) all need updating. Signal connections that name these members also have to follow. A missed spot shows up as a compile error, not as a silent break, which is why a rename like this is low risk. The same pass goes over the list screen: RG1Items becomes sortButtonGroup, CH1 becomes reverseSortCheckBox, RxDateEdit1 becomes recordDateFromEdit, ToolBar1 becomes commandToolBar and ZYRXDBGrid1 becomes listGrid. In the password form, IQGrap2 becomes cancelButton and CheckBox1 becomes rememberPasswordCheckBox. Their own tests move along with them.

Renaming must not change behaviour. The tests in this file already describe that behaviour, so I keep every assertion as it is and only change the member names. On show, the form title is "Network Ayarları". The client box starts unchecked and the group starts disabled, with the button face colour as the edit and combo base. The local-server box starts enabled. Checking client mode enables the group, turns the base colour white and disables the local-server box. Saved settings restore "srv", "D:\\Data" and "SPX" as expected. The ordered validation of client fields keeps its messages, and a valid save hides the form. Closing without a settings file shows "Network ayarlarını yapmalısınız..." and keeps the form open. Once settings exist, the close succeeds. The close-program button counts one close on the main window.

One edge case: because the object names stay the same, anything that looks widgets up by string, such as the findChild checks for "EditAdi" and "Edit6" in the list-screen tests, still sees the same names. I should also search the project for any remaining use of the old member names outside these classes, for example another form that reaches into TK_IBAyarF, and update those too.

Running the whole test suite after the rename is the proof. There is nothing new to test. The existing assertions, now written with the new names, pin down that both the observable state and the saved values are the same as before.